The document viewer's links miss several kinds of reference found in real RFC text. In the header block, the bare numbers after "Obsoletes:", "Updates:", "Obsoleted by:" and "Updated by:" are not links. Bracketed citations such as [33], [HTTP] or [I-D.ietf-tls] are not links either, so a reader cannot jump to the matching entry in the References section. "RFC 740 Appendix C" links only the RFC, not its appendix. Placeholders like "Section X.Y" should not be treated as real sections. Lines in the table of contents should take the reader to their section.

Today the scanner looks at one line at a time. A '[' only starts an RFC token, so a tag like [33] or [HTTP] yields nothing. Bracketed RFC tokens such as [RFC2616] become plain Rfc links, not citations. After an RFC token, only "Section" is taken as a following locator. ReadSectionNumber accepts a single capital letter as a number, so a placeholder like "X.Y" can pass for a section. The pane does its own loop over lines with FindReferences and skips the document's own number in page headers. That loop has no idea of the reference list or the table of contents.

Inside FindReferences I can handle the line-local cases. In ReadSectionNumber, a capital followed by '.' and another capital is a placeholder, so I rewind and return nullopt. After an RFC token I also accept "Appendix", letter-only, so "Appendix C" gives an RfcSection with section "C". A bracketed RFC token becomes a Citation that keeps its number and records the tag, which lets it fall back to an Rfc link later. For other brackets, a new Citation reader runs after Rfc() fails. The tag must sit at a word start, begin with an alphanumeric, use only alphanumerics and ".", "_", "-", stay within kMaxTag, and close with "]". That rules out "a[1]", "[ x ]", "[-]" and "[Page 4]". TReference gains Tag and EntryLine, and Add fills them with empty and -1.

Header numbers need their own pass at the start of the line. It skips blanks and requires one of the four labels, followed by a colon. Otherwise it resets to position 0, so "Updates to 2068" stays plain text. It then reads numbers separated by commas. Two or more blanks mark the gap before the author column, so there I rewind and let NextListItem decide. It probably handles "and" and rejects the column text, which keeps "1234" after "R. Fielding" unlinked. If the label is followed by "RFC #733", ReadRfcNumber gives 0, the pass stops after the label, and the normal scan picks up the token.

Resolving a citation needs the whole document, so I add a free DocumentLinks over lines, contents and own number. It stays free of Qt, so tests and the fuzzer can call it. The entry index holds each line whose first non-blank is "[tag]" followed by a blank or the line's end. After a stable sort by tag, an upper_bound lookup returns the last such line, so the References section wins over an earlier line that merely starts with a bracket. A citation that is its own entry label, or has no entry, turns into an Rfc link if it carries a number and is dropped otherwise. Table-of-contents lines become one Section link over the trimmed line, walked with a cursor that assumes contents come in line order. The page-header own-number skip moves here from the pane.

TPaneLinks::Scan then takes the contents and simply maps each link to a pane span and mark. Its local IsPageHeader goes away. Its callers must pass the contents from the document layout, and that still needs a look.

Tests should pin the real-line cases: [RFC2616] as a citation with tag "RFC2616"; the accepted and rejected bracket forms; "Section X.Y" and "Appendix N.M" ignored next to "RFC 740 Appendix C" and "RFC 822, section 5"; the header lines with two-blank column gaps; "Updates to 2068" yielding nothing. The fuzzer should check that a citation always has a tag and that DocumentLinks returns links in line order, inside their lines, with every citation's EntryLine inside the text.